The in-process window tests each rebuild the same engine state by hand: they pick a resolution, seed the generators, reset the colour mapping, re-select the plot, intensity and transformation functions and clear the accumulators. They also pull in a long list of headers that other test files repeat. This makes the tests long, and it lets the setup drift apart between files. The goal is for this file to use the project's shared test setup and lean on it for engine state. Each test should still check exactly what it checks today.

Right now the attractor-square test calls a local helper, UseResolution(0). That helper writes resolutionList.selected and activeResolution, sets textureSize from resolutionTable and calls SetPeriodFromTextureSize. The test then calls SeedGenerators(11), sets colorMappingIndex to 0, runs the four Select functions and calls ClearAccumulators before NewQuilt. That is the same "fresh engine with seed N" setup other test files probably need. A shared fixtures header is the natural place for it, exposed as a single call that takes the seed. Including that header also lets me drop the direct includes of gtest, thread, vector, engine, files, imaging and controls. I assume the header brings those in. I need to confirm that it does, and that every name this file uses (the Select functions, resolutionTable, previewTypeList, RunWorkerSteps and so on) still resolves through it.

The shared reset has to leave the engine exactly where the old sequence did, including resolution 0. The square test's expected mapping depends on the 512 texture and its halfWidth and halfHeight. If the shared helper does not pick resolution 0, I have to set it explicitly in the test. I need to check that before relying on it.

With the square test no longer needing it, UseResolution has one caller left: the tile-seam loop. I would rather not keep a file-local helper that may duplicate whatever the fixtures header offers. So in that loop I set activeResolution and textureSize from resolutionTable directly, then call SetPeriodFromTextureSize. That loop no longer sets resolutionList.selected. I believe the seam check only reads activeResolution, textureSize and the period. Still, it is worth confirming that the drawing path never consults the list's selection. TextureFilter becomes a one-liner because its body is short. Its behaviour is the same: it still sets both the min and mag filters to the given mode.

Elsewhere, FakeDesktop gets the same compaction. Each chooser still records its request and returns answer, and ShowMessage still records text and caption. Its deleted copy constructor and assignment go away, which is acceptable as long as no test copies it. The tests themselves are the check here. Both must pass unchanged, with the same expected pixels in the square and the same seam continuity at all three resolutions. That pass is what shows the shared reset reproduces the old state, in particular the seed, the colour mapping and the cleared accumulators.